Test fixtures install the app settings by handing over a raw pointer, and shared test helpers such as the test wallet file and the modal dialog script sit loose next to individual test files. Code that reads settings has to cope with nothing being installed. I want a settings object always to be present when one is installed, and shared test helpers reachable from one common walletui/testing location, so tests stay consistent and simpler.

Right now this dialog test file pulls in TestWalletFile.h as a local include, and each fixture installs its CAppSettings with ScopedAppSettings installedSettings{&settings}. That pointer form means settings can be absent. Consumers therefore check for null, as AutoAcceptPasswordOn does when it treats a missing InstalledAppSettings() as "on". Now ScopedAppSettings takes a reference and consumers read CAppSettings::current() directly, so every call site that passes an address has to change. Here that means three fixtures: PasswordDialogTest, DesktopDialogTextsTest, and the one holding a TestWalletFile. Keeping a pointer overload would be easy, but it would leave the nullable path alive, and that is the thing I want to remove. I also move the TestWalletFile include to walletui/testing/, next to the helpers already there such as RecordingEditionHooks. ModalDialogScript and ItemViewTestWallet move the same way in the other test files.

There is an edge case. With the null check gone, AutoAcceptPasswordOn relies on current() always giving back a valid object. I still need to check what current() returns when nothing is installed, because the old code treated that case as true. A test should pin this down: with settings installed by reference, the dialogs pick up that object's edition and AutoAcceptPassword, and the fixtures build and tear down cleanly in declaration order.